The window-backend test runs SDL inside the main test process, on an Xvfb display. SDL initialises process-wide state, and the libraries it loads keep some state until the process exits. That leftover state stays around for every test that runs afterwards in the same binary, so the window test can affect unrelated tests. The window checks should run isolated from the rest of the suite while still reporting pass or fail as before. The test should also confirm that the surface it creates really reports the Window backend.

Right now `GLSurfaceWindow.DrawsAFrameAndReadsItBackUnderXvfb` starts an `XvfbDisplay`, points `DISPLAY` at it through `ScopedEnv`, clears `WAYLAND_DISPLAY` and forces `SDL_VIDEODRIVER=x11`. Then, in the same body, it creates a `GLSurface` with `VideoBackend::Window`, draws, reads the frame back, runs the loop and resets the surface. Resetting the surface does not undo what SDL and the GL/X libraries set up for the whole process. Whatever they keep until exit stays in the test binary for every later test.

I want the surface work to happen in a process that then exits. The cleanest way in gtest is a death test. I'm moving the checks into a plain function, `checkWindowBackend`, and calling it inside `EXPECT_EXIT` with `ExitedWithCode(0)`. The Xvfb start and environment set-up stay in the parent. I set `death_test_style` to "fast" so the child is a plain fork. The "threadsafe" style would re-run the binary and repeat this test's set-up, starting another Xvfb. A fork inherits the environment the parent has just set. The checks use gtest assertions, and an `ASSERT_TRUE` failure only returns from the function. So the child must exit on its own terms: call `checkWindowBackend()`, flush stdout so the failure messages reach the parent before exiting, then `_exit` with 1 if `Test::HasFailure()`, else 0. I use `_exit` rather than `exit` so the child skips atexit handlers and static destructors, which is exactly the state I'm trying to keep out of the way. I need `<cstdio>` for `fflush`.

One edge case: a failure inside the child doesn't show up as an assertion in the parent, only as a wrong exit code. The streamed message therefore points readers at the child's output above. If SDL crashes in the child, the exit is a signal, not code 0, so that still fails. The empty regex means I don't check stderr.

While moving the checks, I'm adding `EXPECT_EQ(surface->backend(), VideoBackend::Window)`. This pins down that creation really gave a window surface and didn't fall back to something else. The existing expectations on size, framebuffer 0 and the "BFB" step order stay unchanged.